When printing the single timetable views (teachers, groups, rooms) with several timetables per page in columns, the print dialog accepts any number of columns. If a column is narrower than one timetable, the timetables print over their neighbours and off the paper. For example, two columns on A4 upright cannot hold two teachers' timetables. The dialog should refuse such a choice before printing. It should explain in Spanish how wide each timetable needs to be and how wide each column is, and leave the user in the dialog to correct the number of columns.

Today the width of a timetable in the per-sheet report only exists inside InformeHorario::Prepara. It computes primeraCol_ by measuring the widest hour text from TablaHoras between the first and last hour, stepping by one or two rows depending on UsarMediasHoras, and takes the larger of 20 and that width plus 10. The days then follow in columns of AnchoCelda + 4. Nothing outside the report can ask how wide a timetable will be. So the print dialog has no way to compare that width against the page's columns, and it lets overlapping layouts through.

What bounds a timetable horizontally is more than the grid. The title places its "P.: " page number at x = 368, sized to "P.: 0000" plus 2, whatever the cell width. When AnadirLista is set, the subject list's four columns reach 42 + 30 widths of "O". These numbers are currently literals inside Titulo and FilasLista. I want them as named constants at file scope, kXPagina, kMuestraPagina, kXLista and kAnchoLista, so the width calculation and the drawing code share one source. If they drift apart, the check will approve layouts that still overlap. For the same reason I'll lift the hour-column calculation into a free PrimeraColumna(config, font, medidor) that Prepara calls, instead of duplicating the loop.

AnchoHorarioPorHoja then works on a copy of the config run through RecortaHoras, and returns 0 if that fails or NumDias is not positive. It takes the hour column plus min(NumDias, 7) day columns. It then maxes that with the page-number extent and, when the list is added, with the list's extent. Although the config is clamped first, PrimeraColumna's start index could in principle still be computed from a PrimeraHora of 0. I'll guard it with std::max(0, …) so a raw config never indexes below the table.

CompruebaColumnas returns an empty string for one column or fewer. Otherwise it compares the timetable width with the usable width, the page width minus both margins converted by MmAPixeles, divided by the column count. It allows 0.01 pixels of rounding slack. The message is built from TextoMensaje with the key "SColumnasNoCaben" and a Spanish default, substituting three %s markers: the column count, the needed millimetres rounded up, and the available millimetres rounded down. The rounding directions keep the message honest, so it never claims a timetable fits in what it shows as enough room. I'm using a small replace loop rather than snprintf, since the translated text may come from a message file and I don't want format-string arguments of mismatched types.

The dialog's BOKClick has to call this for views 1 to 3 when a config is present. It should use a copy with AnadirLista taken from the checkbox, show the warning, put focus back on EditColumnas and return. The header needs declarations for both new functions.

Tests should pin the width exactly for a known config, with and without the list. They should check that every printed element's right edge lies within the margin plus that width, and close to it, so the bound is tight. They should cover accepted and rejected cases for A4 and A3 widths with their exact messages. They should also confirm that, with two accepted columns, nothing from the first timetable crosses into the second column. A GUI test should drive the dialog through the rejection and then acceptance.